The current data set's settings are stored in a field named accInf, and they hold raw stored codes such as a numeric data type and code type. Other parts of the program now read typed settings under a clearer name, with a data type enum and a statement form. This test helper and its fake summary must be updated so the tests build and describe an individual data set the same way the real code does.

This test file builds a CurrentDataSet by hand. IndividualDataSet fills data.accInf with the integer dataType 2 and codeType 1, along with the names, trade name, fiscal year and period dates. The fake's summaryFacts reads the client name, fiscal year and period from handedOver.accInf. The settings reader now moves its result into currentDataSet.settings and fills typed fields: a DataType from DataTypeFromCode and a StatementForm from the code type, which falls back to General. The export conditions builder also reads dataSet.settings. Because of that, this file's references to accInf and codeType will no longer compile.

I rename every accInf access to settings. I replace the raw codes with DataType::Individual and StatementForm::General, because these are what the old codes 2 and 1 mean in the new model. I keep the display names "個人" and "一般" as they are. Individual data with a General form should give incomeKind 1 in the export, so the fixture keeps its old meaning. The summary facts should still show 山田商店, fiscal year 6, and the dates from 2024-01-01 to 2024-12-31. Any other fixtures or fakes that use accInf probably need the same rename.